Two places search a Paradox folder tree for the folder that holds a table, and each uses its own copy of the search. They could drift and disagree about where a table lies. Both should find the same folder, by one shared rule.

Today findTable runs its own breadth-first walk. It seeds a queue with the folder, calls findTableFamily on each entry in turn, and calls collectSubfolders with recurse set once, after the root has been tried. The send code's findInSubfolders does nearly the same walk, but it skips the root and tests each folder with findTableFile instead. So the two can pick different folders whenever findTableFamily and findTableFile disagree. I want one shared walk in the files namespace that returns the first folder holding the table's data file, counting the root. findTable then only calls findTableFamily on that folder, and the send error message makes the path relative itself.

The main edge case is a folder where findTableFile succeeds but findTableFamily fails. findTable would then stop there and return nothing, rather than go on to a later subfolder. Whether that can happen still needs a look.

In sourceFilesOf, the root is now included in the search, after findTableFamily on the root has already failed. If that edge case occurs, the message would name the folder relative to itself.

Tests should pin down three cases: a table in the root, a table only in a nested subfolder, and an absent table. In each case both callers should agree.